Tests and pages change the open project by reaching into the document's project directly. That skips the document's edit path, so change notification, modification state and undo tracking can be bypassed. Every test edit should go through the same path a real user edit takes, so tests exercise what users actually hit.

In the test where a dat project is written back to its folder at exit, the code takes a mutable ProjectData reference from document()->project() and calls setLocationName on it. It then expects document()->isModified(). The project accessor is becoming const elsewhere (CDataPage::project now returns a const pointer, and ProjectData::validate is const), so a mutable reference from document()->project() probably stops compiling. Even if it did compile, a direct mutation skips whatever the document does around an edit. Other tests show the same gap: they had to call notifyChanged by hand after direct edits.

So I read the location name through the const accessor for the equality check. I make the rename through testing::userEdit, which needs the DocumentEdit.h include. The test should still pin down that isModified() is true after the edit. It should also check that the new name is written back to the folder when the editor exits.